The button description struct is named `ButtonSpec`, but it holds how a button looks: size, caption, look state, font size and accent. It is not a specification. Rename it so the name says it is a visual style, and keep rendering exactly as it is now.

Today the header declares `ButtonSpec` with Width, Height, Caption, Look, FontSize and Accent. `ButtonPicture` and `DrawButtonFace` both take it by const reference under the parameter name `spec`. `DrawButtonFace` reads every field to pick the plate, recess, accent glow and caption colours. `ButtonPicture` makes a canvas of Width by Height and draws the face into it at the origin. I only want to rename: the struct becomes `ButtonStyle` and the parameters become `style`. Field names, `ButtonLook` and both function signatures otherwise stay as they are. I am not adding an alias for the old name, so any leftover use will fail to compile instead of lingering.

Everything else has to follow. That means the definitions of `DrawButtonFace` and `ButtonPicture`, and the `Button` helper that builds `PictureItem`s in the buttons list. I should also search the project for other `ButtonSpec` users, probably the menu-screen drawing code, and update them. Since behaviour does not change, the useful check is that the project builds cleanly and that the button pictures come out pixel-identical to before.